In a transactional run, every file that a copy replaces is recorded in the journal and flushed to disk on its own before it is moved aside. With many replacements, those per-file flushes make the install slow. The records for a run of upcoming replacements should reach the disk together, with one flush, before any of those files is moved. A rollback after an early stop, such as a full disk partway through, must still put back exactly the files that were moved aside. It must report only those, and stay silent about records for files that were never touched.

Today, when a transactional copy is about to replace an existing target, PrepareCopy calls journal.MoveAside(target, false). That records a kFileSaved entry with the target and a saved path, then moves the file. The record is probably flushed inside Record each time, so the journal pays one disk flush for every replaced file. The order is right, because the record is on disk before the move. The cost is what I want to cut.

I'll split the file case of MoveAside into two halves in the journal. NoteMoveAside picks the saved path and records it without flushing. MoveNotedAside does the move, including the cross-volume fallback of a whole copy followed by deletion. MoveAside for a file then becomes note, Flush, move, so existing callers keep their behaviour. Folders keep the rename-beside-itself path with its own record. PrepareCopy gains an optional saved place: when one is given it calls MoveNotedAside, otherwise it calls MoveAside as before. A notFound result still falls through to NoteNewFile, and an in-use failure still goes to KeepCopyForReboot.

The batching belongs in the copy-ahead helper, because it already knows the item order and works in stretches of kStretch. SavedPlace(position, journal) checks whether position lies inside the stretch it last prepared. If not, it walks from position up to kStretch items ahead. For each selected item whose target existed at the reading, it notes a move aside. Other items get an empty place. The walk stops at the first note that fails, and then one Flush covers the whole stretch. If the flush fails, I discard the places. If nothing was recorded, I store a single empty slot and return null, so that copy records its own entry the old way. An empty place also means null. The install item asks for a saved place only when the target existed and the item has no noted record yet.

The catch is that a stretch now contains records for files that may never move. The phase can end early, an item's turn may not come, or the file may vanish before its turn. Rollback must not count those as undone or report them. So Undo gets a distinct kNothingDone status. For kFileSaved, it returns that when the saved path does not exist, since the file was never moved. For a new file, a not-found deletion also returns it. RollBack skips that status silently and neither counts it nor logs it. Probably other users of Undo's result need a look, to make sure the new code is not read as an error.

One edge I'm watching: a file that disappears between the note and the move gets the notFound path and is noted as new. Its earlier kFileSaved record then finds no saved file and undoes nothing, which is correct. A record whose file was moved but whose copy then failed still restores, because the saved file exists.

The test should run both with and without work ahead. It replaces eight old files, and the copy function fails with a full disk at the fourth file, f3. After rollback it checks that exactly four files are reported undone and four lines are logged. It also checks that f4 through f7 are never mentioned and that the target tree matches its state before the run.